When a DSV result list has a section whose date is not a valid day, or an event whose Einzelstrecke is 0, the reader still passes those results on. The results database then refuses the whole list. Such results should be skipped with a warning naming the event or section, and the rest of the list should still import.

The placement step finds a result's event and its section. If either is missing, it warns and returns nothing. Otherwise it returns Placed with the event and a natarix::Date built from the section's Field(1), and the event's distance in Field(4) is never checked. A malformed date such as "18.10.202" therefore becomes a Date with no DayNumber. An event whose Einzelstrecke is 0 goes through the same way. Both kinds of result reach the store, and the store probably rejects the whole import because of them. The fuzz harness is about to check that every list the reader accepts imports whole, so these cases come up there.

I add two more guards in the same style as the existing ones: warn on the line and return nullopt. First I check Int32Of(Field(4)) <= 0, which also covers negative values, before the section lookup. Then I build the date and return it in Placed only if DayNumber() is set. I am not patching this in the store, because the other rejections already live in the reader and the user sees the warning there. The test pins down both cases: the results come out empty, and the last warning carries the expected text.